The About window in the Qt build shows its program name and version as fixed strings ("AT_Vexo", "AT_Vexo-1.03"). The Windows build keeps its own copy. Both should show the name and the real project version from one shared place, so the two never drift apart or go stale.

Right now TAboutForm::FormShow in the Qt form sets lNamePO and Label_versPr from QStringLiteral constants. The native Windows form reads vexo_ui::kAboutShownName and kAboutShownVersion instead. So the version is typed by hand in at least two places and is not tied to the build's project version. The tests are moving to expect "AT_Vexo-" VEXO_PROJECT_VERSION, so the label has to follow that macro. I'll have both forms read forms::AboutShownName and forms::AboutShownVersion from Forms.h. Those look like string_views, so in Qt I convert with QString::fromUtf8(data, size) and pass the explicit size, not relying on null termination. The Windows side wraps them in std::string before Wide().

The rest of FormShow stays as it is: the loop still calls adjustSize on both labels and sets their accessible name from the new text, so a longer version string resizes correctly. The tests should pin the name to exactly "AT_Vexo" and the version label to "AT_Vexo-" plus the configured version. They should cover every opening of the window and the case where its picture is missing.